A custom link stored longer than 1023 characters is read back silently cut. The cut link can then be sent as if it were complete. The store should mark any link it loads or restores cut, both in the list entry and as the current link, so it is never sent truncated.

Right now LoadLinks reads each Link value through file.value(), and RestoreCurrentLink does the same for the current link. ProfileSection::value returns at most ProfileValueLimit characters, so a hand-written Link longer than that comes back truncated with nothing to show it. MakeLinkCurrent copies Link and LinkType from the list entry into the selection, so the truncation carries through silently. I can't recover the full text through value(), and a raw read would bypass the store's normal parsing. So I'll record a flag: the record gets LinkCut from file.isCut() and the selection gets CurrentLinkCut. Then the sending side can refuse such a link. That refusal probably still needs wiring and a message elsewhere.

Edge cases come from how isCut measures. It checks the value after trimming blanks and unquoting, so a 1023-character link wrapped in quotes and spaces is not cut, and 1024 characters is. MakeLinkCurrent must copy LinkCut along with the other fields. RestoreCurrentLink must set it from the file directly. A test should check all three paths at both bounds: the list entry, the current link after loading, and the current link after restoring.